The modem simulator's pty server source still names its file-local constants with a leading "k" prefix (the read chunk size, the two hang-up delays and the poll interval while a hang-up is pending). Much of the rest of the project is being moved onto one naming convention at the same time: constants in plain PascalCase without the prefix, and member fields named in a consistent style. This file should match that convention so the codebase reads uniformly. Behaviour must not change at all: the same values, the same polling and the same hang-up timing.

This file defines four constants in an anonymous namespace: the 4096-byte read chunk, a 50,000 µs drop delay, a 1,000,000 µs longest drop delay and a 5,000 µs drop poll interval. Each one carries the "k" prefix. They are used in a few places. PollTimeoutMs shortens the wait to the poll interval while droppingSince_ is set. LineMayGo lets the line go once the longest delay has passed, or once the short delay has passed, pendingOutput_ is empty and FIONREAD on the slave reports nothing unread. TakeInput sizes its stack buffer by the chunk. Nothing is wrong with the logic. The only issue is the prefix, which clashes with the convention being applied across the project, for example LZHeaderSize, LZSignature and CountedString's StoredSize.

I'll rename each constant to its unprefixed form: ReadChunk, DropDelayUs, MostDropDelayUs and DropPollUs. The values and types stay exactly as they are. The constants live in an anonymous namespace, so no other translation unit can refer to them, and the rename stays inside this file. I should still check that none of the new names collides with a member of PtyModemServer or with something brought in by the sim or platform headers. Inside the member functions, such a member would silently shadow the namespace-scope constant, so this needs a look before I build. I'm keeping the names descriptive and not reworking them further, because the point is consistency, not redesign.

A test has nothing new to pin down. The existing server tests around hang-up timing and paced input are what should show the behaviour is identical. Those are the drop happening only after the modem's last output is read, with the longest delay as the cap, and reads capped at the chunk size. A clean build plus those tests passing is enough.